Formulas cannot yet refer to whole columns or rows such as B:B or 2:3. They also cannot hold array constants like {1,2;3,4}, and there are no date functions. Sheets brought over from other spreadsheet programs lean on all three, so today they fail to parse or give #NAME?-style results. I want whole-column and whole-row references, array constants with element-wise arithmetic and INDEX, and DATE, YEAR, MONTH, DAY, EDATE, EOMONTH, DATEDIF and TODAY. These should follow the usual 1900 date system, including its fictitious 1900-02-29. Recalculation must track whole-line readers correctly without scanning a million empty cells.

Today the grammar takes cell references, rectangular ranges like A1:B3, sheet-qualified forms and absolute markers. The rejection test already treats fragments such as "=A1:" and "=A1:B" as errors. There is no way to write B:B or 3:3, no brace syntax, and no date support. The table-driven cases in kCases and the kBad rejection list are the natural places to pin the new behaviour down. The recalc test file needs matching cases for dependency tracking.

For whole lines, I don't want to expand B:B into a million-row range at evaluation time. I'll treat it as a range bounded by the sheet limits, kMaxSheetRows and kMaxSheetCols, and clip reads to the part of the sheet actually in use. Reversed forms like C:B and mixed absolute markers should normalise the same way as ordinary ranges. The parser must reject half-written or out-of-bounds forms: "=A:", "=A:1", "=1:A", "=A:A1", "=0:1", "=XFE:XFE", "=1048577:1048577" and "=Data!B". INDEX past the last row has to give #REF!. A whole column used where a single value is expected, as in =B:B*10 in C5, should pick the cell on the formula's own row.

Dependency tracking is the risky part. A reader of A:A must be re-evaluated when any cell in column A changes, including the very last row, and not when an unrelated cell like D8 changes. A formula sitting inside the column it sums, such as =SUM(A:A) in A5, must come out #CIRCULAR!. Formulas further down the column must be computed before the sum that reads them. The recalc tests should count evaluations to prove only the reached cells rerun.

Array constants need their own value shape. The literal must be rectangular, can't be empty, and holds only literals, which can be numbers, optionally negated, or strings, booleans or errors. So "{1,2;3}", "{1,,2}", "{A1}", "{1+1}", "{(1)}", "{}" and "{-\"a\"}" must all fail to parse. Aggregates over arrays count only numbers, as they do over ranges. SUM({1,"2",TRUE}) is therefore 1, and errors inside still propagate. Arithmetic broadcasts a scalar across an array, and a row against a column forms a full grid, so {1;2}*{10,20} sums to 90. Mismatched shapes pad with #N/A. A bare array in a cell shows its top-left element. TYPE returns 64 for arrays and whole lines alike. INDEX with 0 for row or column returns the whole column or row, and a negative index gives #VALUE!.

Dates use serial days counted from 1899-12-30 for anything after February 1900, with serial 60 standing for the nonexistent 1900-02-29. I'll map through QDate but special-case the region at or before serial 60. For DATE, years below 1900 get 1900 added, months and days overflow into neighbouring months, and fractional arguments truncate. Results outside 0 to 2958465 are #NUM!. YEAR, MONTH and DAY accept serials, numeric text and date text in slash, dash or 年月日 form. An impossible text date like 2007-2-29 gives #VALUE!. EDATE clamps to the month's end, so one month after 1900-01-31 lands on 60. DATEDIF supports Y, M, D, MD, YM and YD case-insensitively. It keeps the familiar negative MD quirk, returns #NUM! when the start is after the end, and returns #NUM! for an unknown unit.

TODAY depends on the clock, so besides the table identity I'll add a separate test. It compares against QDate(1899,12,30).daysTo(QDate::currentDate()).